When a single opaque clip fills the whole preview texel for pixel, each frame costs two copies. The frame is first copied into the clip's texture, and that texture is then drawn onto the surface. The frame should go from upload memory straight into the surface. This cuts the per-frame GPU work of ordinary full-screen playback.

The render path first works out whether the bottom entry of the draw list is an opaque clip at full opacity that covers the area. If it is, that clip needs no blending, and when the area is the whole surface it needs no clear. The clip is still drawn from its texture, though. The frame has to reach that texture first, and `ScissorPlan` does not even carry the surface format, so the render path cannot tell whether a direct copy would be valid. I'm adding `format` to `ScissorPlan` so `scissor_plan()` can fill it from the config. The copy shortcut will then apply only when the surface format matches the clip texture format. It also requires that the bottom clip appears in the draw list only once, because if it is drawn again higher up, its texture still has to be current.

The uploaded frame has to stay alive after the copy. A copied clip keeps its frame in upload memory until a new frame replaces it, and that frame can be copied more than once, so I'm keeping each leased buffer as a pending frame on each visual. I'm also adding `copied_uploads_` to `GpuState`. It is a vector that lives under the render lock and is reused across drawings. It holds the leases the current drawing copies from, so they are not recycled while the submission is still in flight. Recording a texture copy per visual, as the pipeline already suggests, would keep the double copy. Tests should check that the shortcut applies only under the whole-surface, same-format, drawn-once conditions, and that leases are given back once they are replaced.